Reloading a picture file can go wrong if the read fails partway or if another program is still writing the file. That can leave the picture on screen half overwritten, or built from a file that changed while it was being read. A failed reload should leave the current picture and its drawn overlay untouched. A file that changes while it is being read should be refused, just as a file locked by another program would be. Tests need a way to simulate read errors and concurrent writes.

PictureFile currently opens a regular file, takes its size from fstat to set remaining_, and reads. It keeps neither the name nor anything else about the file. This platform has no exclusive open, so nothing stops another writer from changing the file mid-read. I want to keep the device, inode, size and modification and change times from fstat as a FileIdentity when the file is opened. ConfirmUnchanged then calls fstat again once the reader is done and throws the same "ﾌｧｲﾙ %s は開けません" message if the size or modification time differs. To build that message after construction I need to store name_. Device and inode belong in the identity too, probably so the raster can later tell whether it still matches its source. The change check itself only compares size and mtime, because the descriptor stays bound to the same inode.

For tests I'm adding a static ReadObserver that is called after each read with the cumulative read_ count. A test can make it throw to mimic a device error, or rewrite the file to mimic another writer. With an empty observer nothing runs. The reload path (probably in the picture loader) still needs a look: it has to call ConfirmUnchanged and read into fresh memory rather than reusing the old raster's memory. The tests should pin down that a failure past the 54 header bytes, inside the pixel data, leaves the old pixels and the same Picture object in place.